Standard-input conversion has two weaknesses. A line without a line end is collected whole, so a huge or binary input grows memory without bound and yields nothing useful. If reading standard input fails, everything already converted but still buffered is lost. Long lines should be capped: such a line should answer "error: line longer than 1 MB" for itself while the other lines go on converting. On a read failure, the lines already done should be printed before the error. Every subcommand should also read, split and report lines the same way, so batches behave alike.

Two runners handle standard input today. RunBatch serves one-line-at-a-time converters and RunBlocks serves the block conversions. Both go through ForEachInputLine, which reads 1 MB chunks with fread and ends lines at CR or LF. A line that spans chunks is appended to a `pending` string with no limit, so a file with no line ends is held in memory in full. When fread fails, the ferror check throws before the last pending line is handled and before either runner's final WriteOut, so buffered answers are dropped. On top of that, the file keeps its own IsBlank/SplitLine and its own Finite, and the header now provides shared versions of these: the span form of SplitFields, Finite, and a TLineReader that hands out views and caps a line at MaxLine (1 << 20).

The cause of the memory growth is the unbounded `pending` buffer in ForEachInputLine. I will replace that function with TLineReader over stdin. Next(line) returns each line as a view. An overlong line comes back empty with TooLong() true, and inside the per-line try I turn that into EUsageError("line longer than 1 MB"). That way it becomes one "error: ..." line and sets anyFailed, exactly like a parse failure. After the loop I flush, call WriteOut, and only then check ReadFailed() and raise "cannot read standard input". The lines converted before the failure are therefore printed first.

I could fix ForEachInputLine in place and keep two runners. I would rather fold RunBatch into RunBlocks: the two loops are near copies, and every fix would have to land twice. RunConversion becomes an adapter. It builds a TBlockConversion whose Parse step runs `convert` and stores the answer in row r of a shared vector of BlockRows strings. Its Convert step does nothing, and its Format step appends the stored answer. Because RunBlocks flushes when rows reaches BlockRows, r always stays inside that vector. An exception from `convert` is raised inside Parse, so it already fails only its own line, as it did in RunBatch. The command-line path and RejectUnknownOptions also move into RunBlocks. The vector sits in a shared_ptr because the std::function copies of the lambdas share it.

Edge cases. Blank lines still give empty fields and are skipped, now with `continue` instead of `return`. A last line without an end still counts as a line. CR LF must not produce an empty extra line; the reader's contract covers this, but I want a test for it. For the reader, "longer" means beyond MaxLine, so a line of exactly that length should still convert. The "error: " prefix and the newline after each answer come from RunBlocks's flush, which the per-line converters now share.

Beyond this file, the local Finite goes away in favour of the shared one, and Latitude keeps calling it under the same name. FormatFixed and FormatShortest now raise instead of printing "nan", so a non-finite answer becomes a failed line rather than text. LineFields switches to SplitFields with a span, and it keeps the "more than limit" signal for regrouping. The other batch converter's private ParseNumber and SplitPair are dropped too.

Tests should pin down several behaviours. A per-line subcommand must produce the same output as before for mixed good and bad lines, and exit with ExitFailed when any line fails. Inputs longer than BlockRows lines must come out in order. A line over 1 MB must give exactly "error: line longer than 1 MB", and the lines after it must still convert. CR, LF and CR LF endings must each work, and a final line without an end must be converted. A non-finite result must answer "no finite ... for this input" rather than "nan". The command-line form must still print a single answer.